The server start-up test opens firm 5, year 2 on a server and checks only that the main form appears. It never checks that the form lists what is stored in that year's database. The test should seed a recognisable report definition there and confirm that Form1 shows it after start-up, so a server start that reads the wrong or an empty year fails the test.

Today the test builds the year database firm5_yr2 from the pg/year schema through the create helper and throws the name it returns away. It starts app::Main with the server and "5,2" and asserts only that Form1 is visible. After that it moves on to record numbers. Nothing ties the visible form to the year database it was pointed at. I want one distinctive row in ZoCTR, with Col99 'CTR4', ColRepName 'Sales' and ColRepDesc 'By month', written over a fresh data::PgConnection to the name create returns, before the firm database is dropped and the refusal cases run.

After start-up I check row 1 of vfg, joining column 0 and column 2 to "CTR4By month". There is a catch: the list may already have been filled earlier in this process, maybe by another test. So I call Form1::instance().DataSelect() first to reload it from the currently open year. The test should pin down that this row comes from the server year. The check leans on vfg having a header row, so the first data row is row 1.